When a sales document's lines query returns no rows, the import carries on with a document that has no VAT group. Usually the lines exist but don't match the document, for example when they are dated differently. The run should stop and name the document, the source table and which rows were expected, so the user can correct the data and run it again.

Today each source importer (Norvane, AdHoc, Tesmora, Sisor and the DettFatture one) reads a document's lines, fills run.staging() and builds a JournalDocument. If the query matches nothing, the staging stays empty and the document is journalled without any VAT group. That is never a valid sales document, so I want one shared stop that throws RunError with the document ref, the table and a short description of the matching rows. I'm putting it in the header next to requireDate, because that already uses the same RunError-naming pattern, and marking it [[noreturn]] so callers can treat it as a guard.

Where the importer holds the lines vector, the check is lines.empty(). For DettFatture this means reading the rows into a variable before the loop instead of reading them inside the for statement. AdHoc and Tesmora iterate VAT rows into staging, so there I check run.staging().empty() after the loop. Tests should check that a document with no matching lines raises RunError whose message contains the ref and the table, and that documents that have lines still import unchanged.